The policy worker writes the accepted release into a process-wide store, and the UI reads it back from there. A failed store write can turn an accepted policy into a failure. The release should travel with the policy-ready event and be kept in UI state instead.

Right now `run_policy_worker` takes a `ReleaseStore&`, fetches the policy, and stores the `VerifiedRelease`. Then it sends a bare PolicyReady. If the store write fails, it sends PolicyFailed even though the policy itself validated. Readers elsewhere pull the release from global state: the no-version overload of `component_short_label` and the `load_release` service. Because of that, what a check rates against depends on hidden process state and not on the event the UI actually received. I'm dropping the store parameter. `policy_ready` will carry the release, and the worker's success path will have only one outcome.

Several other places have to change with it. `WorkerEvent` gains an optional release. `UiState` keeps the last accepted release, and a new check keeps it until its own policy arrives. `check_environment` takes the release as an argument. The store-reading overload of `component_short_label` and `load_release` go away. `start_policy_worker` stops passing `release_store()`. Any remaining callers of the store still need a look. Tests should pin two things. On success there is exactly one PolicyReady, and it carries the release. On failure the event is PolicyFailed with the message and no release.